The selection-race helper (a second server that takes waiting jobs through its own table object) opens the embedded database file directly. When an installation keeps its tables on a table server, the helper cannot race against it. The helper should take the installation folder and reach the tables wherever that installation keeps them, just as the real server does.

Today selection_taker takes a database path as its first argument. It builds a TSqliteEngine on that path and sets up Jobs_Table against it. The data module and the author/transcriptionist commands now choose their engine per installation with OpenTableEngine, which gives back an owning pointer and a description of where the tables are. Because the helper still talks only to the file, a selection race on shared tables would test a different engine from the one the servers use. I switch the helper to OpenTableEngine(argv[1], log, where) and call Setup(*engine). I don't reuse the FindDatabase-style check here. The race needs only one engine object per process, and OpenTableEngine already decides between the table server and the embedded file. The `where` text isn't needed. The first argument becomes an installation, so the usage text and the header comment need updating.

Tests that launch the helper must now pass the installation folder instead of the database file. The test harness probably needs a look for this. A useful test runs the race against both the embedded file and a Postgres-backed installation and checks that no job number shows up in two taken files.